Measurement rows and coordinates written into project files use 15 significant digits. A computed value therefore does not read back bit-for-bit. A reopened project can compute slightly different results from the one that was saved. The saved text should round-trip exactly, while short decimals stay short.

Right now the writers of measurement rows and coordinate values call FormatGeneral. It goes through Significant with 15 digits and strips trailing zeros. That is fine for display, but a double needs up to 17 digits to be recovered. Values computed from earlier data can lose their last bits when saved, so a project reopened from its file stops matching the session it came from. Simply raising the fixed digit count to 17 would spoil typed values like 0.1 with noise digits. So I want the shortest rendering that reads back, which std::to_chars gives in scientific format when no precision is passed.

My plan has four parts. First, Significant takes 0 to mean shortest and skips the FastSignificant path in that case. Second, the digit and exponent parsing moves out into SplitScientific. Third, the layout moves into RenderGeneral, so FormatExact keeps the same notation: fixed from 1E-5 up to below 1E15, an exponent otherwise. Fourth, zero, NaN and infinities fall back to FormatGeneral.

The writers in Written and PridatHodnotu switch to FormatExact. The file comment describing the text form also needs to say so. The existing rule that magnitudes below 1e-12 are written as 0 presumably still holds, but that deserves a check. Tests should cover:
- round-trip of computed values through ParseNumber
- short decimals staying short
- the notation switch at both bounds
- negatives